Several AspiManager tests build the same setup by hand. Each one creates a manager whose worker leaves event-carrying requests alone for an hour, registers the exec block, the data buffer and a fresh completion event, then fills and sends an Inquiry. That is six to eight identical lines per test, repeated across at least five tests, which buries what each test is actually checking. One test comment also names a specific "10 s answer wait" that the test does not depend on. The tests should read as their scenarios, with the shared setup written once and behaviour unchanged.

Right now every waiter-related test in the AspiManagerTest fixture does the same thing itself. It constructs an AspiManager over some ScsiBusModel with std::chrono::hours(1), calls RegisterBuffer on the first srb_exec::kSize bytes of execBlock and on buffer, makes a shared CompletionEvent and registers it, asserts the block handle is nonzero, fills an Inquiry with FillExecSrb and asserts SS_PENDING. The copies differ in only two ways. Some use a stack manager over a ThreadRecordingBus and some use a unique_ptr over the plain bus, because those tests destroy the manager partway through. The repetition hides the interesting part of each test: who runs the command, what destruction does, and what an abort does.

I want one fixture helper that returns a small aggregate holding the manager, the event, and the block, data and event handles. It takes a ScsiBusModel& so both the recording wrapper and the raw bus work. The manager lives in a unique_ptr in every case, so the destruction tests can call reset() on that member and the others simply ignore it. I prefer this to moving the manager into a fixture member. Tests like AWaiterThatGivesUpLeavesItsCommandPendingUntilAborted build a manager inside a loop over cases, and ThreadRecordingBus is a local that must outlive the manager. A per-call value keeps that ordering local and explicit.

A second helper sends the Inquiry and returns whether it was accepted. Folding the nonzero-block check into that boolean (block != 0 && send == SS_PENDING) preserves the old ASSERT_NE on the block. The failure shows up as a false ASSERT_TRUE rather than a named inequality, but a zero handle would still stop the test before anything waits. I need to keep the exact FillExecSrb arguments: host adapter 0, kSounderTarget, kIn, 32 bytes, the data handle, the event id and the 12h Inquiry CDB. Otherwise the tests would change meaning. The helper writes into the fixture's execBlock, which every caller already uses. It can also replace the mid-test resend in the long-wait test, because that resend was the same fill and send.

Some calls stay direct. The polled request in the long-wait test uses SRB_DIR_IN, no event and its own block, so it keeps its own FillExecSrb and just reads helped.data. The resend after an abort in the give-up test reuses the already-filled block without refilling it, so it stays a direct SendASPI32Command call through helped.manager. The abort fill needs helped.block. Every former waited-> becomes the owner's event->, and every call on the manager goes through ->.

Lifetime is an edge case. The event is a shared_ptr kept in the aggregate, so a test can still Wait(0) on it after manager.reset() to see that destruction signalled it. In the test where the manager is destroyed while a waiter runs the command, the waiter thread's lambda captures the aggregate by reference and reads owned.event. The aggregate outlives the join, so that is fine. The fixture comment says registered memory must outlive the manager, and this still holds: execBlock and buffer are fixture members, and each aggregate is a local.

The short-wait test comment mentions a "10 s answer wait", which is a detail the test does not depend on. I'll reword it to say a wait under a second, which fits the timeout it passes, kRunMinWaitMs - 1, if that constant is the one-second floor. That is probably so, but it is worth a check. The tests should still pin down the same things as before: which thread ran the command, SS_COMP, SS_PENDING or SS_ABORTED as each scenario expects, late answers not delivered, SS_ASPI_IS_BUSY while the block is in flight, and the event being signalled on abort or destruction. Nothing about the assertions should weaken.